When a setup run fails, especially an unattended one, the setup log says too little to explain why. It does not record how setup was started, which build and architecture it is, which Windows version it runs on, or what mode the run is in (quiet, passive, interactive, layout, signature check, usage). It also does not say where the log itself can be read. Support staff and users need the first lines of the log to answer these questions, so that a failure report can be understood from the log alone.

Right now RunSetup works out the module path and writes it only through DebugMsg. After that the run splits into two paths: RunManaged for parsed options and RunByFirstToken for the single-token modes. Neither path writes anything to CSetupLog about what was asked for. The diagnostic context a reader needs is therefore missing from the log: the command line, the setup's release and bitness, the Windows version and whether it is 64-bit, and the mode. Other parts of the engine are gaining per-package lines for downloads and MSI installs, so the log needs this opening context to frame them.

I'll add two small helpers beside UseLayoutSource. The first, LogRunStart, logs the command line in brackets, falling back to an empty string when szCommandLine is null. It also logs the module path, TESSAL_SETUP_VERSION_W and the pointer width times eight. The Windows version is logged only when GetWindowsVersion succeeds, together with IsRunningOnWin64. The version macro comes from buildconfig.h, so the include goes in. RunSetup calls this right after its existing DebugMsg, once szModulePath is known. The second helper, LogRunMode, logs the mode, plus the folder when one is given, and then "This log:" with GetReadersPath(). It mirrors that path to DebugMsg for anyone watching a debugger. I'm choosing to log the mode in each path instead of once in RunSetup, because only these paths know it. RunManaged knows it once szLayoutFolder is set, and layout comes before quiet and passive. RunByFirstToken knows it once it has nMode.

On edge cases: the folder may be null or empty, and the separating space must appear only when there is a folder. In RunManaged the mode is logged before dwParse is checked, so a run whose arguments fail to parse still records its mode. That seems right, because the command line line already shows what was given.

The test should run a quiet install with /log pointing into a fresh folder, with the server set to serve a failing package. It should expect exit code 1603. It should then find the exact lines "Command line: [...]", "Mode: quiet" and "This log: <path>" in the log, alongside the package lines from the other changes. The log should stay under a modest size, and the installer's own log file should exist beside the setup log.